When the user presses a door button while no call is running, the program places its own call to the door phone and sends the relay code. If the door phone never answers, the code reaches nobody and the door stays shut. The window still looks as though the door was opened. The status line should say that the door phone did not take the call, as it already does when the door phone is busy. Otherwise users walk off believing a locked door is open.

Today the header gives the call logic one notification, DoorPhoneBusy, a no-argument callback. It fires when LinphoneRemoteBusy reports a refusal, and FDoorPhoneBusy marks the refused sequence. Nothing tells a door-opening call that simply ended unanswered apart from one that connected. When OpenDoor places its own call (CallState 0) and the engine later reports terminated or ended without ever reporting connected, the relay code went nowhere and the user gets no word of it. I'll replace the busy callback with a single DoorCallFailed taking a small enum with Busy and NoAnswer. Both failures go through the same status-line notice, so one callback with a reason is simpler than a second std::function that the form, the tests and any other callers would each have to wire up. I'll add a flag, FDoorCallPlaced. OpenDoor sets it only when it places the call. LinphoneCallConnected clears it, and so does the busy path, so busy is not reported twice. A private DoorCallEnded, called from both the terminated and the ended handlers, reports NoAnswer only when the flag is still set.

The form's handler needs a new lexicon text, and it must not stack one failure notice on top of the other. The tests should cover an unanswered call, whether we or the door phone end it; an answered call; and a sequence run inside an already connected call, where nothing is said. A later unrelated call must stay silent. The busy case should now produce exactly one notice.